Transaction start and nested commit in the store go through ad-hoc SQL text on every call, and they sit on a hot path: each write batch begins and releases a savepoint. That repeated per-call overhead on frequent writes should go away without changing behaviour or error handling.

Right now BeginTransaction calls conn_.Exec with "SAVEPOINT batch" when txDepth_ is nonzero and "BEGIN IMMEDIATE" otherwise. CommitTransaction at depth above one calls conn_.Exec("RELEASE batch"). Exec probably prepares the SQL text on every call, even though these fixed strings never change. Other statements in the store, such as dbOidByName, already live in st_ and are bound and reused. So I want these too as prepared members of st_, beginWrite, batchSavepoint and batchRelease, each run with Run().

The error paths must not move. A nonzero rc still goes through SqliteErrorToWin32 and Fail. On a failed release, RollbackTransaction is still called first. I need to confirm that Run() returns SQLITE_OK on success, not SQLITE_DONE, because both call sites compare against SQLITE_OK or zero. It also has to reset the statement afterward so the next use is not held back. The outer commit and the rollback paths probably still use Exec and need a look. Tests should cover nested begin and commit, which must release the savepoint, plus a failure in the nested release and the outer BEGIN IMMEDIATE under lock contention.